When the X connection or the window is lost, the program does not reliably end the way a close does. The lost-connection handler asks for a close, sleeps a few seconds and then exits the process on its own, so the files may never be closed properly. Whichever thread notices the loss first, the program should go through the normal shutdown, and the X handler must never return.

Today lost_x_connection calls request_close, sleeps 3000 ms and then calls exit_process(0). It does this because the thread that runs the handler may be the very one the shutdown waits for. The housekeeping thread, for example, reaches X through lock_key_states, and its connection can fail there. If it sits in that sleep, it never reaches the shutdown code at the end of housekeeping_thread_main. The process then exits without waiting for the exit bits and without closing the files. The game thread can also get here, through a message box's connection, and then exit bit 1 is never set. glut_error asks for a close and then sleeps forever, which deadlocks in the same cases.

My plan is one platform entry point, display_lost, declared [[noreturn]] on the platform class. It compares the current thread id with the game and housekeeping ids, which each thread stores as it starts. On the housekeeping thread it runs the shutdown directly, so I move that code out into shut_down. On the game thread it halts in place through rest_as_halted, which is split out of game_thread_entry. This is acceptable because the message box is used inside an event check and never inside a file operation. Any other thread just sleeps. The X handler then has no timed exit left to race the shutdown. The tests should fail the connection once from lock_key_states and once from a message box. Each should reach the normal exit with the files closed, and no thread should take one long sleep.